Dropping the last reference to a movie writer can freeze the whole window. Today the writer's destructor stops the timeline and then waits, with no time limit, for its queue to finish and close the MPEG-4 file. If the disk stalls or the queue hangs, whichever thread lets the writer go waits along with it, and that is usually the GUI thread. Releasing a writer should never block the caller for more than a few seconds. A file that does not close in that time should be logged by name and finished and freed later in the background.

Right now `~CaptureMovieWriter` takes `m_lock`, stops `m_timeline`, and then does an unbounded `m_queue.sync` that finishes and resets `m_mp4`. That sync is the hazard. A stalled write on the queue holds up whoever ran the destructor. Also, if the last reference is dropped on the queue itself, a sync from there probably cannot work at all.

I'll split the destructor's work into `stopTimeline` and `closeFileOnQueue`, and keep the destructor as the full, unbounded fallback. Writers will be built through a `make` factory that returns a `shared_ptr` whose deleter is a static `release`. I'm not putting a bound inside the destructor, because destruction can't be abandoned halfway. A deleter can choose where the destructor runs.

`release` takes ownership, stops the timeline, and returns at once if it is already on the queue. In that case the unique_ptr destroys the writer inline, and the queue's own destructor now detaches when `isCurrent`. Otherwise it calls `syncFor(kReleaseWait)` to close the file. If that finishes, the destructor's own sync is quick, since the file is already finished. If it times out, it logs a warning naming the file via `QFileInfo` and moves ownership into a detached, named thread that runs the destructor. The timed-out close task still sits in the queue ahead of the destructor's wait, so it runs while the writer is still alive. That is why ownership must move into the thread and not be dropped.

Callers have to switch to `make`, and the header gets the constant and the private helpers. Tests should check that release returns within about the bound even when the queue is blocked. They should also check that the file is still finished after the queue is unblocked, and that releasing on the queue itself neither deadlocks nor crashes.